When a user reopens the form selection on a saved settlement and confirms it, the window caption changes to the new-document name. The file path is still kept, and Ctrl+S still writes to that file. The caption should keep showing the file's name, and only a settlement that was never saved should be called new.

Right now ManualSelection::Confirm always sets s_.DocumentName to kNewDocumentName. That is correct for a fresh settlement. It is wrong after a reselection on an opened file, because s_.DocumentPath still points at that file, and saving goes there. So the caption names a new document while the save target is the old file. I don't want to clear DocumentPath to make the two agree. Changing the forms or identifiers doesn't make it a different file, and dropping the path would turn a plain save into a save-as. The simplest consistent rule is to derive the name from the path. If DocumentPath is empty, the name is kNewDocumentName. Otherwise it is FileNamePart(DocumentPath), which means including the file-io header.

The test for confirming after reopening should set a path such as /home/anna/kowalska.dc2014 and the name kowalska.dc2014. After Confirm, it should check that both values are unchanged. An unsaved settlement should still get kNewDocumentName. I should probably check that the caption refresh after Confirm reads DocumentName.